The screenshot tool grabs the configuration pages, the curves, the menu and the About dialog. It never grabs the live monitor, so nothing documents or shows how each pedal page looks while events arrive: the event table rows, and the pedal picture tilting or held down. We want extra screenshots, one each for the expression, switch and hi-hat pedal types, showing a realistic stream of incoming MIDI events. The run should still fail if any of these images cannot be saved. These pictures keep the documentation current and make a visual regression in the monitor easy to spot.

Right now the single-shot timer in main adds up the failures from shootPages, shootCurves and shootMenuAndAbout, then exits with 0 only when the total is zero. None of those steps pushes events into the window, so the monitor tables stay empty and the pedal picture stays at rest in every shot. To capture the live view I have to drive the window the way the link does. That means frames go through the window's enqueuePedalFrame entry point, and I do not fill the event tables directly. That keeps the screenshot path identical to real traffic.

I build each frame as four bytes. First comes a header byte, which is the status's upper nibble for channel messages and 0x0F for system messages such as 0xFA. Then come status, data1 and data2. I need to check that this layout matches what the link really hands to enqueuePedalFrame. I believe the first byte works like a USB-MIDI code index, but that needs a look. Before feeding anything I call clearEventTables, so rows left over from earlier steps or the startup state don't leak into the pictures.

There are three scenarios. The first uses expression on index 0 of pendal_type_comboBox0 and sweeps CC 11 up to 127, then back to 80, so the picture rests part of the way down. The second uses switch on index 1, with switch_cc_comboBox_mode set to index 2, which I take to be "Reset". It sends a Start, then CC 64 at 0 and at 127, which should leave the pedal pressed. The third uses hi-hat on index 2 with a note-on/note-off on 44 on channel 10, then CC 4 closing to 110. I look up both combo boxes with findChild and skip them when they are null, so a renamed widget degrades the shot and does not crash the tool. I settle 300 ms after feeding and again before grabbing, so queued frames get processed and the picture has time to animate.

The shooting lambda counts every failed save, and the function returns that count. I add it to the total in main so a missing image still makes the exit status 1. To verify, I run the tool and check that 8-expression-live, 9-switch-live and 10-hihat-live exist and show filled rows and the expected pedal positions.